Several dialog-layout sources, their models and the Qt form tests no longer match the project's formatting style. Short loops sit on one line with their bodies, and long initializer lists and argument lists are packed up to a wider width than the style now allows. Running the formatter over these files produces a pile of whitespace-only edits, and that noise ends up in unrelated reviews. I want the affected files to come out unchanged when the formatter runs, with no change at all to behaviour, widget names, button order or geometry.

Right now the layout code in this file puts single-statement loop bodies on the same line as the `for`. Examples are the header loop in ShowGrid and the item loop in ListLayout. The `buttons` name table in ListLayout is packed across three wide lines, and the `rows` table in ItemLayout puts two triples on its first line. The other dialog-layout source, the dialog models and the strength-form tests follow the same pattern. The style has probably tightened in two ways: loop bodies now go on their own line, and the column limit is narrower. The existing code predates that.

I will run the formatter over the whole set of affected files rather than fix lines by hand. I won't fence the tables off with format-off comments either. Hand edits drift from what the tool would produce, and the same failure would come back on the next run. Suppression comments would leave these files permanently inconsistent with the rest. The result has some quirks. The `buttons` array comes out column-aligned four per row, and `rows` goes to one triple per line. Short `if` statements such as the `m.Selected` range check stay on one line, which suggests only the loop rule changed. I accept whatever the tool emits.

The main risk is reordering, even though none is intended. In ListLayout, each button's position comes from `by` advancing through `buttons` in order. In ItemLayout, the `y` position follows the order of `rows`. So the reformatted tables must keep exactly the same sequence of names: Button_new through Button_error, and Label_n, Label_T, Label_p. The same applies to the `codes` table in the einarray model, whose name-to-code pairs must stay paired. The test calls to Inspect must keep their widget lists and their close button.

Nothing needs a new test, because behaviour is unchanged. The existing Qt form tests should still pass, which confirms that widget names, order and dialog outcomes are intact. The practical check is that a second formatter pass in dry-run mode reports no changes on these files. Wiring that in as a check would keep them from drifting back.